Every list grid in the league window is meant to offer "Export", but the match list in the player statistics window (opened from the goal statistics page) still has no export entry in its context menu. Separately, the fixtures grid's counted-prediction tick column needs a plain, readable value when exported, and nothing checks this today. I want the player window's match list to offer export like the other grids, and a ticked prediction to be written as "Y" in the exported cells, so exported tables are complete and usable.

The everyListGridOffersExport test checks that the main window's goals menu has an miExport action and that the fixtures menu's miExport is enabled, and then opens the players grid's export dialog. It never opens the fixtures export to look at the cells, and the fixture data has only two played results and no counted prediction, so the tick column is never exercised. The player statistics window is not touched at all, so its match list can lack export without any test noticing. I will give the player window's sgGoals table a pmGoals context menu with an miExport action, like the main window's goals grid. I also need to check how the export turns the fixtures' tick column into text, so a tick comes out as "Y".

For the test, I add a future fixture between teams 3 and 1 to the builder with the flag that probably marks the prediction as counted, plus a 2–0 prediction. Triggering the fixtures miExport opens a modal GridExportDialog, so the scripted handler reads Cells() and expects "Y" at row 1, column 0. Row 0 is probably the header and this fixture the first data row, but I still need to check that the tick really is the first column. Then I ask the goal statistics page, through its playerRequested signal, to open player 1. The scripted handler finds the export action under the sgGoals table's menu and rejects the window.

Both new steps open modal windows, so the ModalScript has to exist before the first trigger. I create it earlier and let the existing players-grid clipboard step reuse it. The steps must run in order (fixtures dialog, then player window, then the players grid dialog), or a handler will meet the wrong window type.